The test host's suite registry can only fake a missing or null suite by name and version, and that fault holds for every acquisition. There is no way to make one particular acquisition fail, the second or fifth one say, whichever suite it is for. Tests therefore cannot walk every point where a plugin acquires a suite and check how it cleans up after a mid-sequence failure. Tests need a way to refuse just the n-th acquisition from now, either as missing or as a null hand-out. They also need to see how many acquisitions happened and which suite was refused.

Right now `SuiteRegistry::Acquire` refuses only when the key is absent or is in `m_missing`. It hands out nullptr when the key is in `m_null`. Both are keyed faults, so a test can't say "fail the next acquisition, whatever it is". The handle table already has a countdown (`m_failLockIn`), and the stream suites are getting one too. The wrappers are also changing to take their disposing suite before the reference they dispose. I want the same countdown shape here. I'll add `m_failAcquisitionIn`, which decrements on each acquisition and refuses when it reaches zero, plus `m_failAsNull` to pick between a not-found error and a null pointer with no error. Every call bumps `m_acquisitions`, refused or not, so a test can first run clean to count the acquisitions and then sweep n from 1 up to that count. `m_lastRefused` keeps the suite name so a failing sweep can report which suite it was.

There are a few edge cases. The countdown must tick on every call, including ones for unknown keys, so that n stays stable. A null refusal still books an acquisition, which matches the existing comment about null hand-outs. A not-found refusal books nothing. `ClearFaults` resets the countdown, and `ResetBooks` zeroes the acquisition counter. Tests should pin down several things: only the n-th call fails, later calls succeed, both refusal modes behave as described, and the books balance after a plugin handles each refused acquisition.